When the two sides of a periodic boundary are segmented differently, with the image side split at a point the source side lacks, a source segment is left with no image segment. The run should not carry on into meshing a pair it cannot mesh. It should stop with "Periodic Boundaries Don't Match" reported at the script line that declares the mapping, and exit with a failure code.

Today dominpde_periodic_edges pairs each periodic source edge with an image edge by matching joints. When a source segment's ends map onto joints that no segment of its shape joins, its image slot stays empty or is never filled. The mesher copies each source's layout from its image, so an empty slot means the pair cannot be meshed, and nothing refuses it. I'll add a check, dominpde_check_images, that runs right after pairing in mesher2_freshmesh. It walks every periodic mapping's sources and calls mapping_error with "Periodic Boundaries Don't Match" for any non-external source whose index is at or past images.count or whose image is zero. Going through mapping_error should tie the message to the mapping's own line. I skip extruded periodicity (perextrude) and external edges. I'd rather do this as a separate pass than as a fatal error inside the pairing loop. That keeps pairing unchanged and puts all the refusal in one place.

The test needs a script, periodic_split_image, whose image side has an extra split point. Run with "-B -R -X", it should exit with 1. The log should show "Line 9 ERROR: Periodic Boundaries Don't Match" and then TERMINATED and END. That pins both the message and the line it is blamed on. I still need to write that script so its mapping falls on line 9.